A test in the acknowledged-send suite builds its payload length as `238 * 3`. That is plain int arithmetic whose result is then used as a size. Static analysis or strict compiler warnings flag this as an int multiplication widened to a size type. The test should compute the length in `std::size_t` from the start, so the build stays warning-free and the test's behaviour does not change.

In ChunkNotAcknowledgedStopsTheTransfer, the payload comes from `pattern(238 * 3)`. Both literals are int, so the product is computed as int and only then converted to whatever size type `pattern` takes, probably `std::size_t`. The value is small and cannot overflow. Even so, checkers that flag multiplications widened after the fact, and sign-conversion warnings, complain about it. Making the first operand `std::size_t{238}` moves the whole multiplication into the unsigned size type, and the result is the same number. I prefer that to a `static_cast` around the product, which would still multiply in int, and to a `u` suffix, which gives `unsigned int` rather than `std::size_t`.

What the test checks stays the same: `ZR_TRANSPORT_FAILED`, one command frame plus 11 chunk writes, and `written[i][8] == 1` for each chunk write. Nothing else in this test needs to change. Other tests in the same file that build sizes the same way probably deserve the same fix and need a look.